The growing-file playback test reads the clip's duration right after openClip returns and expects it to exceed 1.5 seconds. For MXF, the file's end is found on the demuxing thread just after the open, so this check races and can fail. The test should tolerate that delay.

Right now the GrowingFile test takes durationOf(src) as soon as openClip succeeds and asserts that it is greater than 1.5. That assumes the duration of what is on disk is known when the open returns. For MXF it probably is not: the end is located on the demuxing thread shortly after the open, so the first reading can still be short. On the other side, GrowingInput now has a growingAtOpen path that calls complete(true). That asks the probe for finishedByItsEnds rather than the full probe check, which fits the open not having the whole picture yet.

In the test I wait with eventually until durationOf(src) exceeds 1.5 and print the duration on failure, and only then record opened. I don't lower the threshold or sleep for a fixed time, because the test should still pin down that the open yields the on-disk length, just not necessarily at the instant openClip returns. Later checks compare against opened, so it has to be taken after the wait, or the growth assertions would start from a stale value.